Several sources, including the pronunciation-list (读音表) dialog, do not match the project's clang-format style. Lines run past the column limit and continuation lines are aligned inconsistently, so running the formatter makes unrelated noise in every later edit. These files should be brought into line without changing behaviour.

In this file the PronunciationDialog constructor keeps its signature and the whole initializer list (QDialog(parent) and m_table with a new two-column QTableWidget) on one long line. In SaveList, the MessageBoxes::warning call about a bad word or reading aligns its arguments under the opening parenthesis. With the long Chinese message and the chained .arg(row + 1), that pushes the text too far right. Probably both are just over the configured limit, so clang-format would rewrap them anyway. I'll let the formatter's own choices stand. The initializer list breaks onto a line that starts with the colon, and the warning call breaks right after its opening parenthesis with a normal indent. Hand-tuning the alignment would only be undone the next time the formatter runs.

Nothing here should change behaviour. The title, the message text, the row+1 numbering, the setCurrentCell target and the early return all stay exactly the same. The same pass touches the PronunciationStore log line, the brace alignment in the store test, and that test's include order, which puts the header under test first. For checking, the existing dialogSavesTheTable test should pass unchanged, and a second formatter run over these files should change nothing.